Exporting a whole store only offers two shapes today: .eml files, or one mbox per folder through a yes/no switch. I want the store export to take a real format choice, with `--format`, and keep `--mbox` working as the older spelling. It should also share the other export options, such as deleted messages and a manifest, so that every command that writes messages out behaves alike. Existing results must not change: an mbox export still reads back as the .eml files, and `--update` still leaves earlier output untouched.

The export settings currently carry the output shape as a plain `Mbox` boolean beside `Update`. The store-export tests build their settings positionally, as in `{false, true}`, `{true, false}` and `{true, true}`, and rely on `Update` coming first and `Mbox` second. When `Mbox` gives way to a `Format` field of type `ExportFormat`, those brace lists either stop compiling or, worse, quietly bind a bool to whatever field now sits second. A silently misbound `true` could turn an mbox test into an eml test and still pass for the wrong reason.

I could switch the call sites to designated initializers. That still ties each site to the declaration order, and it depends on the language level the project builds with, which I would have to check. A small file-local helper, `Settings(update, format)`, is simpler. It default-constructs `ExportSettings`, so every newer field keeps its default, and it sets `Update` and `Format` by name. I put it in the anonymous namespace next to the other local helpers, so nothing outside this file sees it.

The call sites translate directly. The mbox read-back test becomes `Settings(false, ExportFormat::Mbox)`. The middle-insertion update test becomes `Settings(true, ExportFormat::Eml)`. The mbox append test becomes `Settings(true, ExportFormat::Mbox)`. The update test that loops over a `mbox` bool keeps its loop and maps the bool to `ExportFormat::Mbox` or `ExportFormat::Eml`, so it still covers both formats with one body. Outside the tests, the command has to stop setting `settings.Mbox` and take its settings from the shared run options. The guard against `--attachments` also changes: it can no longer be a flag exclusion against `--mbox` and has to reject any format other than eml.

The tests must keep asserting what they do now. A per-folder mbox still starts with the expected "From " line and escapes ">From" in bodies. A first update run writes 8 messages, and a second run changes no file in either format. A message added in the middle is written without replacing any existing file. An mbox update keeps what the mailbox already holds and appends only what it lacks. Whether these still pass once the format plumbing changes is what shows the switch from the boolean kept behaviour the same.